Every COM object in the add-in writes its own QueryInterface, AddRef and Release, along with its own reference count. Some of these objects also hold a module lock, and some do not. The click sink that the editor keeps while a handler is connected takes no lock, so the DLL could unload while the editor still holds it. I want one shared IUnknown implementation for all of these objects, with each object naming only the interfaces it answers. Every live object, including the ClsProcInf object, should keep the module loaded until its last release.

ClsProcInfObject derives from both _ClsProcInf and ISupportErrorInfo. Its QueryInterface is written by hand: IUnknown, IDispatch and kIidClsProcInf go through the _ClsProcInf base, and ISupportErrorInfo gets its own cast. AddRef and Release work an InterlockedIncrement and InterlockedDecrement pair on a refs_ member that starts at 1, and the last release deletes the object. A ModuleLock member holds the DLL while the object lives. ClassFactory, ClickSink and the test fakes repeat the same boilerplate, and ClickSink has no lock at all. I am moving all of them onto a shared com::ComObject base. Each class overrides a private Find that maps an IID to an interface pointer, or returns nullptr when it does not answer that IID. The base should own the count, the deletion, the null-pointer and E_NOINTERFACE handling, IID_IUnknown and the module lock. That way no class can forget the lock again.

This class has one complication. ISupportErrorInfo brings its own pure IUnknown methods, so the class must give final overriders that forward to ComObject::QueryInterface, AddRef and Release. Without them the class stays abstract. Find lists IDispatch and kIidClsProcInf through _ClsProcInf, plus ISupportErrorInfo. IUnknown is left to the base, which should return the primary pointer so that identity holds whichever interface the caller starts from. The destructor becomes an override of the base's virtual destructor. The lock moves from a member to the base, which is still destroyed after ui_ and record_, so teardown order does not change.

Tests should pin down several things. Each listed IID must return the expected pointer, and IUnknown must be the same pointer whether asked through _ClsProcInf or through ISupportErrorInfo. An unknown IID must fail and clear the out pointer. The final Release must delete the object. The module lock count should rise while any object, the click sink included, is alive and fall back when it goes.